Exp on the extended type has two problems. A NaN argument reaches a conversion to an integer whose result is undefined, and then a table index that could be anything, so it should simply come back as NaN. The comment justifying exactness of the argument reduction also claims |k| < 2^20, which is false near the bounds. Separately, Ln takes its bits from the C library's log, so results can differ between platforms. It should go, so the number conventions promise platform-identical bits for everything except the documented library-backed functions.

Today ExpExtended compares x against the literals 11357 and -11400 and then computes k with nearbyint(x * 64/ln2). A NaN fails both comparisons, so it falls through to the reduction, where converting k to an integer is undefined and the derived table index is garbage. I return a NaN unchanged before any comparison. Checked() in Exp then applies whatever policy it has for NaN, which probably deserves a look. I also give the two bounds names and document why they sit where they do. 16384 ln2 is about 11356.52, so 11357 lies just past overflow, and anything below it that overflows does so in the final Scale. -16446 ln2 is about -11399.50, where exp rounds to zero, so -11400 lies just past underflow.

The old reduction comment said |k| < 2^20. Within these bounds |k| reaches 1052590, which is above 2^20 but below 2^21. The argument still holds, because hi has 42 significant bits, so k * hi has at most 63 and fits the 64-bit significand. I restate it that way rather than tightening the bounds, since tighter bounds would cut off genuinely finite results.

Ln is a thin wrapper over std::log. Its last bit depends on the C library, so I drop it instead of writing an x87 version now. The header's declaration goes, the "ln 0" and "ln -1" error-test rows go, and the header gains a note naming Sqrt and ArcCos as the only library-backed functions. Callers of Ln elsewhere still need checking. A test should pin Exp(NaN) to a NaN and Exp at both bounds.